The record of sent queries lives only inside the event-loop scan driver, so the reply dispatcher cannot see what was queried or when. Supporting today's servers needs one shared record. The dispatcher must check replies and challenges against it, and pings must be read from it.

Right now EventLoopDriver owns a SendTimes member. After a successful sendTo it notes the resolved address, port, datagram and broadcast flag there. Pings are read back through driver.sendTimes.pingMs, both in Run's ping callback and in TForm1::rowCompleted. The dispatcher is about to handle challenges and split replies from today's servers, and it has to know which queries went out. So the record belongs to the dispatcher, as a QueryLog it owns.

Letting the dispatcher reach into the driver would tie it to the Qt driver, and the fuzz harness builds a dispatcher with no driver at all. So the driver only gets a non-owning QueryLog pointer, null by default, and send records only when it is set. The driver exists before the dispatcher in both TForm1 and Run, so each must wire the pointer right after the dispatcher exists. Any send before that goes unrecorded. Ping lookups move to the dispatcher's log: dispatcher.queryLog() in TForm1, and the driver's queryLog pointer in Run. A test should pin down that a send through the driver shows up in the dispatcher's log under the resolved address with the broadcast flag intact. It should also check that a driver with no log still sends.